Adding a folder quietly rewrites every folder row that still has a new-row marker, even though the insert itself never needs those markers. Keeping the insert to one row and making the marker cleanup its own step lets callers choose when it runs and get clear error reports.

Today `FolderStore::addFolder` inserts a DirTable row with Child set to 0. It takes the key from `lastInsertId()`, then runs an UPDATE that sets Child back to 0 on every row where it is non-zero. That table-wide cleanup exists only to clear markers left by an interrupted earlier run, and the new key never depends on it. Both statements also share the same `operation` text, so if the cleanup fails the error reads as a failed insert. I want `addFolder` to do just the insert and return the key. The cleanup goes into its own `FolderStore` method with its own operation text, so a failure there is reported for what it is.

Callers then have to run the cleanup themselves. `FolderActions::addFolder` calls it inside the same `notices.guard` right after the insert, so a failure still stops the tree node from being added. Other callers of `addFolder` still need a look to decide whether they should clear markers too. The existing test has a left-over row 7 next to the new folder. It should call the cleanup after adding and then check that no row has Child = 1. It should also keep checking that the new folder's name and parent come from the key the insert returned.